PhysicsEngine hand-writes its object boilerplate: the factory functions Create and CreateInstance, and a GetClassName that returns "Physics2D::PhysicsEngine". This duplicates what the project's shared object-implementation convention is meant to provide. It should use that shared mechanism, so registration stays consistent and less error-prone across Core::Object subclasses, while keeping the same class name.

Right now PhysicsEngine defines three members by hand right after the destructor. Create and CreateInstance each return a new PhysicsEngine, and GetClassName returns the literal "Physics2D::PhysicsEngine". That pattern is probably copied into every Core::Object subclass, and hand copies drift easily. I'm replacing the three definitions with a single CORE_IMPLEMENT_OBJECT(PhysicsEngine, "Physics2D::PhysicsEngine") at the end of the Physics2D namespace. I place it inside the namespace so the unqualified class name resolves. PushToLua stays hand-written because it pushes under the different name "PhysicsEngine", and I don't want to assume the macro covers that.

The macro itself and any matching declaration macro in the header still need a look. If the header keeps declaring Create, CreateInstance and GetClassName explicitly while the macro also declares or defines them, I'd get duplicate definitions. A test should check that both factories still produce a PhysicsEngine and that GetClassName still returns "Physics2D::PhysicsEngine", since saved files or lookups may depend on that string.